Several statements in the quantizer source run past the project's line-length limit: the one-line Cell helper, the sort call with its comparator lambda, the loop that assigns each colour's nearest palette entry, and the guarded palette update in the refinement rounds. They stand out against the rest of the codebase, which the formatter keeps within the limit, and they make the file noisy whenever the formatter is run over it. The file should be brought into the standard formatting with no change in behaviour.

The quantizer currently works as intended. Cell packs the top five bits of each channel into a 15-bit index. The median-cut loop sorts a box's colours along its chosen axis, and three refinement rounds map every colour to its nearest palette entry, the first two also moving each entry that has colours to the weighted mean of its colours. The only problem is layout. Those four statements are written on single lines that are longer than the formatter allows, so running the formatter produces a churn of unrelated edits in this file. The same kind of overlong expressions elsewhere, such as the channel-error helper and the blend lambda in the quantize tests, have already had the same treatment.

I want the output to match what the formatter would produce. I don't want hand-chosen breaks, because otherwise the next formatting pass rewrites them again. That means Cell gets a braced body on its own lines. The sort call breaks after the open parenthesis so the comparator lambda fits on one line. The single-statement for and if bodies move to continuation lines without gaining braces. I am leaving the expressions themselves alone: no helper extraction and no renaming. Anything more than pure reflow would hide a semantic edit inside a formatting change and make review harder.

Nothing observable should change. The masks and shifts in Cell stay as they are, the comparator still orders by Channel on the captured axis, and the round == 2 break still comes after the final nearest-colour pass. No new test is needed for this file. The existing quantize tests, for example the gradient-and-blend banding check and the worst-channel-error bound, should pass unchanged, and that is what pins the equivalence down.